On a first start, a background preparation of the song still opens the audio output and reads every fragment file on the caller's thread before `prepareInBackground` returns. When instances are missing, that open and read happen on the main thread after they are made. A slow device, or a large song, then freezes the first window: keys and the map do not respond until the device answers and the files are read. The device opening and the file reading should happen off the caller's thread, as plug-in instance making already does. The engine is still built on the main thread, and the outcome is still reported through `done`.

Today `prepareInBackground` records the waiting preparation and calls `advanceBackgroundPreparation`. That function asks `effectsToMake` what is still lacking. If nothing is lacking and no run is playing, it calls `prepare` right there. That means `loadTracks`, which opens every fragment through `AudioFile::open`, and then `ensureGraph`, which calls `output_.ensureOpen()`, all run on the caller's thread. If instances are lacking, only their making goes to the `QThreadPool`. When that finishes, the same synchronous `prepare` still runs on the main thread. So the parts that can take longest on a first start, a device that is slow to answer and files to decode, are never taken off the main thread.

My plan is to make the background job do all the slow parts: open the output, read the tracks, and make the instances. The main thread then only unloads, installs and builds. To allow that, I split `loadTracks` into three pieces. `unload` ends a run or pause and drops the engine. `readTracks` is a static function that returns a `ReadTracks` value with tracks, total duration and warnings. `installTracks` logs the warnings and sets `trackAudios_` and `totalDuration_`. `readTracks` gathers its warnings as strings instead of calling `logger_`, so the worker never touches the service's own state. `loadTracks` and `prepare` keep their behaviour by composing these pieces. The rest of `prepare` moves into `finishPreparation`. `ensureGraph` also splits, into `chooseBackend`, which reads `userDefaults` and stays on the main thread before the job starts, and `reportOpen`. This lets the worker call `ensureOpen` while the warning about failures is logged on the main thread. If `ensureOpen` throws on the worker, I swallow it, because `ensureGraph` opens again and raises `engineSetupFailed` in the usual way. Whether `AudioOutput::ensureOpen` may be called from another thread still needs a look.

For the job itself, I drop the pool in favour of a `JoinedWorker`. It is placed last in `BackgroundPreparation`, so its thread is joined before the rest of that struct goes. The lambda captures `&output_`, which is fine only because the worker is joined before the service dies. I feed a `QPromise<BackgroundWork>` so `settle` still receives a `QFuture`. `waitForEffectJob` now takes `.result().made`.

The harder part is deciding what to do once the work arrives, in `finishBackgroundWork`. The files were read for one particular request, so each preparation gets a request number. If a newer preparation has replaced the waiting one, the read is stale and the job must run again. It must also run again if `effectsToMake` still finds something lacking, for example after settings changed. If a direct load cleared `waiting`, nothing is built. A playing run is left alone and the preparation is dropped, as before. Otherwise the main thread unloads, rethrows any read error so that `done` receives it, installs the tracks and finishes. In every case the made instances are kept first.

The old shortcut, where nothing lacking meant building synchronously, is gone on purpose. Even with every instance at hand, the files and the device are still slow, so the job now always runs.

A test should use a device factory that blocks until it is released. It should check three things: that `prepareInBackground` returns while the factory is still blocked, that the factory ran on another thread, and that a fragment file written only after the call returns is still found once the job proceeds. The last point shows that reading happens after the open, off the caller's thread. `done` must then report no error, the service must be prepared, and the track must be loaded.